The end-to-end test that runs two files through the wizard to the saved results still builds its own scratch folder, scripted platform and program. It should use the shared program fixture the other screen tests use, so that the setup lives in one place and stays consistent across the suites.

Today the Whole_Road test is a plain TEST. It declares a testing::Scratch_Folder, a ui::Scripted_Platform and a Program itself. For that it pulls in program.h, form_driver.h, test_support.h and scripted_platform.h. Other suites are moving onto testing::Program_Test, and that fixture already owns the folder, the platform, the program and a state reference. This test is repeating that fixture by hand. The simplest fix is to alias Whole_Road to testing::Program_Test and make the case a TEST_F. The body then uses the fixture's program and platform, and the includes shrink to program_fixture.h.

I am not using the new Example_Assay_Test. That fixture runs the wizard with Example_Conditions and Example_Counts. This test feeds assay.crx and counts.txt from QUORIN_TEST_DATA and calls run_wizard itself, so Program_Test is the right base. I need to check that program_fixture.h pulls in run_wizard transitively, because form_driver.h is going away. The test's assertions on the result screen and the saved files stay the same.